Plastic hinges in the model are ignored by the first-order calculation today. A moment plastic hinge or a normal-force plastic hinge joins a main node on the member side to a second node, but the solver treats those two nodes as unconnected. The hinge's pair then gets no sensible coupling and none of the moment or normal force the hinge carries. The solver should model each hinge correctly. A moment hinge lets the two nodes rotate apart while they move together. A normal-force hinge lets them slide apart only along the member. The hinge's own moment or force should act on the two nodes without being scaled by the load factor.

Right now NumberDofs gives the free DOFs a number per node and direction. It does a single coupling pass over the linkages: for each direction whose LinkageKind is kRestraintFixed, the two nodes share one number. If both nodes already carry different numbers from earlier couplings, the larger number is rewritten to the smaller one everywhere in prov, and merged is set. Plastic hinges never take part in this. Their node pairs stay fully independent, which is wrong for both hinge types.

The fix is to couple hinge nodes the same way a fixed linkage does, only in the directions the hinge holds. A moment hinge holds both translations, directions 0 and 1, and leaves rotation 2 free. A normal-force hinge holds direction 1 and rotation 2 and frees direction 0. That only works if direction 0 is the member axis. So before coupling, both nodes of a normal-force hinge get GetMemberAngle set as their node angle through m_state.SetNodeAngle. Supports may also set node angles, and whether a hinge node can end up with two conflicting angles still needs a look. I can't see an easy guard inside this function.

I don't want three copies of the share-or-merge logic, one each for linkages, moment hinges and normal-force hinges. So I lift it into a local lambda, couple, which captures c, prov, merged and at by reference. The linkage loop then only calls it for fixed directions. This keeps the merge path, including setting merged, identical for every source of coupling. The alternative would be to turn each hinge into a synthetic linkage, but IQLinkage belongs to the model and I'd rather not fake model objects inside the numbering.

A few edge cases. A hinge whose pointer, main node or other node is null is skipped, so a half-built hinge can't crash the numbering. Hinges run after linkages, so a hinge between nodes that are already coupled finds them sharing one number, and needs no special handling. The final pass that numbers still-unset entries stays as it is.

Numbering alone doesn't make the hinge carry its force. In the load assembly, AddPlasticHingeForces adds +moment at the main node's DOF 2 and −moment at the other node's. For a normal-force hinge it does the same with the normal force in DOF 0. That DOF is correct only because this numbering already rotated both nodes onto the member axis. The loads must go in after the load-factor scaling, since they belong to the hinge and not to the load case. Callers check the hinge counts first. Tests should cover several things. A moment hinge between two members should show equal translations and different rotations at its nodes, with the prescribed moment jump. A normal-force hinge on an inclined member should show relative displacement only along the member. A hinge between nodes that are already linkage-coupled should leave their shared number unchanged. A load factor other than 1 should leave the hinge force unscaled.